Removing a path that names a directory should not report success. Today the in-memory file system's RemoveFile returns true for a directory path. The wanted rule, which every file system implementation should follow, is: RemoveFile deletes ordinary files only, refuses directories, and treats a missing file as already gone.

MemoryFileSystem::RemoveFile erases the normalised path from files_ and always returns true. That gives the right answer for a file that exists and for one that does not, since a missing file counts as gone. For a directory it also returns true, though nothing is removed and the directory still answers IsDirectory. The fix is to check IsDirectory(path) first and return false, leaving the directory untouched. I keep the idempotent "missing means gone" behaviour rather than failing on absent files, because existing callers probably rely on it.

This rule applies to any FileSystem, so it belongs in the typed FileSystemContract tests instead of the MemoryFileSystem-only test. The new contract test needs to show several things. Removing HALL.DA1 succeeds, and afterwards ReadFile gives nullopt. The listing keeps Notes.txt and hall.da2. A second remove still succeeds. Removing SUB fails, and SUB is still a directory afterwards. The old memory-only test and the removal clause in the header comment then become redundant and can go. The real-disk implementation's RemoveFile still needs a look to confirm it also refuses directories.